A freshly created database and one upgraded to the same version should end up with identical enumeration rows and identical trigger-count triggers. Today that holds only because the same logic is written out twice: once in database creation and once in the upgrade step. The extra columns for FLDTYPE, FKRULE and DATEGRP rows, and the text of the count triggers on TRI, are copied by hand. A change made in one place but not the other would quietly make fresh and upgraded databases differ. Give both paths one shared definition without changing the rows or trigger text they produce.

Creation does two things inline. For each enumeration row up to `version_`, it builds the `_ID`, `_SID` and `_NAME` columns from the table prefix. For FLDTYPE it adds colwidth, length (null when `len` is zero) and formula flag from the matching `FldTypeExtras()` entry. For FKRULE it adds the SQL from `FKRuleSqlOf`, and for DATEGRP the short form from `DateGrpShortOf`. For every `CountedLinks()` entry it also emits an after-insert and an after-delete trigger on TRI that increments or decrements the counter column on FLD. `TUpdateDB::Step` has a near-verbatim copy of the enum block for rows new in the target version. It also spells out the same trigger shape by hand for `FLD_TRISRC2` through `S2FLD_ID`. The problem is not a wrong result today but two copies that must agree forever.

I'll move both pieces into free functions next to `ColumnDefinition` and declare them in the header so the updater can call them. `EnumRowValues` fills the column list and value list for one row. `CountTriggerText` returns the full trigger source for a counter, a link column, a DEP id and a direction. The header then needs `Value.h`. The out-parameter uses `std::vector<Value>`, which `ValueList` probably aliases, since both callers pass a `ValueList`. That is worth confirming when it compiles.

Each caller keeps its own filter: `r.since > version_` in creation, the `isNew` test in the upgrade. Each also keeps its own writer and `Insert` call, so the helper only describes a row and does not decide whether to write it. I could have had the helper take the writer and insert directly. But the two writers are different objects, and the upgrade also tracks `maxId` and generator values around the loop, so returning columns and values is the smaller, cleaner seam. For the triggers, a bool for insert versus delete replaces the tuple of suffix, event, row alias and operator. All four derive from that one choice, and the tuple invited them to drift apart.

Some edge cases need care. A FLDTYPE row with no matching extra still gets only the three base columns, exactly as now. The loop over extras still pushes on every match, so duplicate SIDs in the extras table would still add columns twice. The helper doesn't change that. The trigger name must come out identical for the upgrade case. Passing `FLD_TRISRC2` as counter yields `CNT_FLD_TRISRC2_<dep>AI/AD`, matching the hand-written name, and the body uses `S2FLD_ID` in the same places. The DEP id changes from `int` and `dep.asInteger()` to a `qint64` parameter. I still need to check that `Format` renders a `qint64` through `%d` the same way it rendered the old arguments.

The creator's enum loop reduces to declaring the two lists, calling the helper and inserting. The trigger loop becomes a loop over `{true, false}`. The updater gets the same two simplifications and inserts into `e.table` directly, instead of through a local copy of the name.

A test should compare `EnumRowValues` output for a FLDTYPE row with and without a length, an FKRULE row, a DATEGRP row and a plain enum. It should also check `CountTriggerText` character-for-character against the current text for both directions. Most valuable is a test that creates a database at version N and one upgraded from N−1 to N. It should compare their enumeration tables and the trigger sources stored in the database for the count triggers. That is the property this refactor exists to protect.